The packed stereo hysteresis step evaluates the lookup curve the costly way: for every sample and both channels it fetches four table samples and rebuilds the Catmull-Rom cubic's value and slope. The hysteresis stage sits on the hot audio path, so this per-sample cost matters. It should read the settled table's curve more cheaply, with output matching the existing callbacks to within rounding.

Today the stage header holds the table set pointer, two HysteresisModel instances and the transition state. The packed curve operator calls preparePair on the settled table to build the cubic, then pairValue and the now-unneeded pairSlope. That is four sample fetches and coefficient work per lane on every step. I want each segment's cubic precomputed as a polynomial row, so a step is one aligned row fetch per lane plus powers of t. The stage gets a CurveSegmentTable member. It is allocated at prepare time. A private takePendingTable helper, run when a handover settles, rebuilds the rows in place so no allocation happens on the audio thread.

Edge cases matter. A soft-knee table gets no rows, and neither does a handover, where settled is null. Positions at the table ends, beyond them, or NaN also fall back to the scalar path. The stage has to hand rowsFor(settled) to LiveTableCurve. Because products are reassociated, the steady-hysteresis test should compare to about 1e-12 rather than exactly. A rebuild benchmark would be useful too.